Composing a frame redoes the drawing work on every call, even when nothing on screen has changed, such as when only the pointer moves. The compose step should keep what it last produced and reuse it when nothing has changed. Any real change must still show in the very next frame: a new delta, a flip, or a palette edited in place.

Today each Picture carries a drawing cache tied to one condition: `pixels` and `palette` stay the same. That cache is the drawn colours with hires pairs averaged, runs of non-zero columns for keyed drawing, and a copy of the palette, guarded by two booleans, `drawn_colours_valid` and `drawn_runs_valid`. Booleans say only "still good or not". They cannot tell the compose module whether a picture changed since the last frame, so it cannot decide to reuse a whole composed frame. I am replacing them with a `drawn_serial` that changes whenever what the picture draws may have changed (new `pixels`, another palette), and a `keyed_serial` recording the serial the keyed colours and runs were made at. The keyed data gets renamed to `keyed_colours`, `keyed_runs` and `keyed_run_starts`, since only keyed drawing uses it now. Serials compose naturally: the frame cache can remember each layer's serial and compare.

A palette edited in place does not go through any setter. So `drawn_palette` stays, and comparing against it is probably how the serial gets bumped. The compose code has to switch to the new fields. Since drawing rebuilds `pixels` itself, I am exposing `picture_update_pixels` so a test can check planar-to-chunky across a flip without drawing. A test should step through no change, pointer moves, deltas, flips, and in-place palette edits, and compare each frame against a model.